The main window offers only three split modes: by frame range, by size and by time. Users want a fourth, "By marks", so they can place their own cut points, or take them from a CUE sheet or chapters, and split there. It must be reachable by mouse, keyboard and screen reader like the others.

WireDialogControls connects the dialog's controls to CSplitDialog slots. onClick hooks the Start buttons, Browse, Homepage and Help. onChecked hooks each mode radio to its handler, so a panel shows however the radio gets checked, whether by mouse, arrow keys or a screen reader action. Right now only ByFrame, BySize and ByTime are wired. The dialog is gaining a ByMarks radio, a StartByMarks button and the OnByMarks and OnStartByMarks slots. Unless they are connected here, checking the radio shows nothing and Start does nothing.

The simplest course is to reuse the same two helpers rather than writing custom connections. The new radio then behaves exactly like its siblings, including activation by a screen reader. Elsewhere, the new radio also has to join the one-tab-stop radio group. A test should check that Alt+M checks By marks and shows its panel with the expected accessible names. It should also check that the panel's Tab stops come after the template's, and that Start by marks builds a request.